Panels can only show a line of symbol markup (subscripts, Greek letters and so on) as static text. An upcoming window needs such lines to act as pressable links. They should work with the mouse, Space and Tab focus, and be read correctly by screen readers.

Today SymbolLabel keeps its markup in m_text and paints it in black on the panels' yellow, with an end ellipsis, through LayOutSymbolText and DrawSymbolPieces. It takes no focus and cannot be pressed. A QPushButton would bring pressing, but it cannot render the markup. So I am deriving a small class from QAbstractButton. That gives me clicked, Space activation and a button's accessibility role, and I only override paintEvent. The markup lives in text(), so no separate member is needed. I set the geometry in the constructor, like the other widgets here, and use StrongFocus and a pointing-hand cursor.

Painting reuses the same layout helpers, in blue to match the speed buttons' captions on white. The text is inset a couple of pixels so the style's PE_FrameFocusRect, drawn only while the button has focus and with a white background, does not cover the glyphs. The raw markup would read badly in a screen reader, so SetText also sets the accessible name to SymbolPlainText and the tooltip through PlainToolTip.

Tests should check:
- click and Space both emit clicked;
- Tab reaches the button;
- the accessible name and tooltip are the plain text, not the markup.